Edits a user makes to the text of a stored case can be lost at two points. The first is pressing 布卦 while viewing an edited stored case. The second is closing the main window. Both should first ask "当前卦例文本已改变，要保存吗？". If the user says Yes, the normal modify confirmation and the "已保存编辑后的文本。" notice should follow. After 布卦, the chart should be ready and the stored case still viewed. On close, if the save cannot happen (for example, the record was deleted from the store elsewhere), the user should be told, and the window should stay open with the edits intact.

The existing stored-case test already covers switching away from an edited case. Going from "改动" on case 0 to case 1 leaves the first pane's file starting with the edit and the asker still "甲". That path asks about and saves edits. I still need to check whether the 布卦 button ("Btobg") and the window's close handling go through the same unsaved-edit check. Probably they do not, and edits are silently dropped or the window closes regardless of the save outcome.

For 布卦, the check has to run before the chart is recast. The save writes the edited text together with the current case's chart. Once a new chart is laid out, that chart no longer belongs to the stored record, so saving afterwards would be wrong. I will reuse the same prompt and modify path as case switching, so the messages match exactly: the question, the confirmation naming "乙-公2000-1-1", then the saved notice. I will not add a separate save routine. After saving, the chart should still be ready and the case manager should still report ViewingStored().

For close, the close event has to ask the same question. On Yes, it attempts the save and accepts the close only if the save succeeds. A failed save must make the event ignored, so the window stays visible and the pane keeps the edited text. The failure I care about is the record vanishing underneath. A second CaseStore opened on the same directory deletes record 0, and the resulting message should contain "已不在记录库中". No should presumably close without saving and Cancel should stay open, but the tests only pin down Yes.

The tests should pin down several things. First, the exact message sequence for 布卦, then that pane 1's file starts with "乙的改动", then the chart and viewing state. For close, the first message is the question and the third contains the missing-record text. The window must stay visible and the pane must still start with "改动". Finally, after laying out and saving a fresh case, opening it and editing it to "再改", a close answered Yes, Yes hides the window and leaves pane 1's file starting with "再改".